The settings-file test keeps its own private copies of two small helpers. One fills the settings window's host, password, user, port and name fields in a single call. The other collects the visible entry texts of a list widget or a combo box. These are generic conveniences that other tests of the same windows probably need too. Keeping private copies invites them to drift apart and clutters this test with setup code. The helpers should live in one shared place, with this test using the shared versions. Every assertion should keep checking exactly what it checks today.

Right now the anonymous namespace at the top of this test holds `numberedLines`, plus `typeSetting` and two overloads of `names`. `typeSetting` takes a `Form2` and writes the five connection values into `Text1`, `Text4`, `Text3`, `MaskEdBox1` and `Text5`. Note the order: host, password, user, port, name. The `names` overloads walk a `QListWidget` by `item(i)->text()` or a `QComboBox` by `itemText(i)` and return a `QStringList`. The tests use them to compare what `List1` and the main window's `combo1` show after `append`, `LoadList`, `rewrite` and `CheckDefault`.

None of this is specific to the settings file. Filling `Form2`'s fields and reading back a list's entries are things any test driving these windows wants. A file-local copy either gets duplicated elsewhere or forces other tests to reinvent it. So I want both helpers to come from a shared test-support header. This file then includes it and drops its private definitions. `numberedLines` stays local because it only builds byte content for this file's fixtures.

I'm renaming `names` to `itemTexts` as part of the move. "names" only makes sense here, where the entries happen to be setting names. In a shared header, a helper that returns a widget's item texts should say that. `typeSetting` keeps its name and signature, so the existing calls like `typeSetting(w, "ftp.a", "p", "u", "21", "home")` need no edits. The shared version must keep the same argument order and write to the same widgets. A silent swap of password and user would turn into confusing comparison failures against the on-disk lines.

A template over anything with `count()` was tempting, but `QListWidget` and `QComboBox` expose their texts differently (`item(i)->text()` against `itemText(i)`). Two plain overloads stay clearer. Callers pass `w->List1` as a raw pointer and `combo1.get()` from a smart pointer, so the overloads take `const QListWidget *` and `const QComboBox *` as before. Overload resolution then stays exactly as it is today.

In this file, every `names(...)` call becomes `itemTexts(...)`. That includes the comparison of `combo1` against `List1`, which now calls the helper on both sides. The shared header has to be added to the includes, or to whatever the test target already pulls in. The build file may need the header listed if headers are tracked there. I also need to check that no other translation unit in the same test executable defines a `typeSetting` or `itemTexts` in a way that clashes. The shared definitions should be `inline` or live in their own namespace so that several test files can include them without duplicate-symbol errors.

There is no new behaviour to pin down, so the existing assertions are the test. The empty-combo check (`count()` equal to 0 before reload), the ordered lists such as "Home", "Plain", "Comma", "home", and the single-entry list after the second removal must all pass unchanged. That shows the shared `itemTexts` preserves order. The host and password checks read back through `SettingBuffer` and `SettingList` after `typeSetting` and `append`. If they still pass, the shared `typeSetting` fills the fields in the right positions.